On GNOME, whoever changes a display mode has to wrap the call themselves so that the Mutter change monitor does not report the app's own switch back as an outside change. The tray controller wraps its calls. Any other caller of the Mutter display backend, such as a test or a future code path, can forget, and then gets spurious "displays changed" notifications. Wanted: the Mutter backend keeps its own switches out of the monitor's reports on its own, the way the X11 backend already does. Callers and the controller should no longer have to know about this bracketing.

Today MutterDisplayChangeMonitor implements a DisplayChangeEcho interface. MenuBarController receives it through environment_.changeEcho and wraps applySavedModes and selectMode in an OwnDisplayChange guard. The entry point passes &monitor for Mutter and nullptr for X11, because X11DisplayBackend already marks its own switches through the monitor it is built with. In the Mutter test, the switches are done inside an OwnDisplayChange block. So the guard sits at the caller, far from the one place that actually talks to Mutter: MutterDisplayBackend::switchMode, right around client_.apply.

I'll give MutterDisplayBackend an optional pointer to the monitor, set with a setter and null by default. switchMode calls beginOwnChange before client_.apply and endOwnChange after it. Paths where Mutter is never asked (display gone, mode gone, no plan) touch nothing. I use a setter rather than a constructor argument because the constructor already takes a defaulted connection and parent. I forward-declare the monitor in the header and include it only in the source file. With the backend handling this, DisplayChangeEcho has no users left here. The monitor drops that base, and its begin/end lose override. The changeEcho field, the echo parameter of runController and the guards in the controller all go. In run(), the monitor must be constructed before the backend so that it outlives it. The test desktop's makeMonitor no longer needs the environment.

The kDisplayGone and kModeGone constants move out of the class as kSwitchDisplayGone and kSwitchModeGone. They are probably declared in a shared header, which needs a look, and the vanished-compositor test uses the new name. The switching test should set the monitor on the backend, do both switches without any caller-side bracket, and still see no displaysChanged within 1500 ms. That pins down that the backend alone suppresses the echo, including Mutter's late repeat announcements.